Statement code needs to open, hold, lock and close its relations through the session interface rather than the concrete catalog. It also needs one place that gives the rights a statement's tables are opened with, so the catalog's deep-flush and exclusive settings are honoured every time.

Today the catalog holds the relation operations statements need: FindRltnIdx, TryOpenTable, AddRelation, FreeRelation, TryCloseRelation, CloseUnneededTables and the lock acquire/release pairs. They are plain members, so statement code has to reach the concrete TTdbCatalog. I am moving them onto the session interface as pure virtuals and marking the catalog's versions override. The locks already exist on vectors, so the new span-taking LockRelations and UnlockRelations copy the span into a vector padded with -1. They refuse with error 94 when the span is longer than kTdbRltnIdxVectorSize.

The rights a statement opens tables with would otherwise be rebuilt at each call site, and one of them could forget FDeepFlush or FExclusive. So I add StatementTableRights: it starts from kTdbAllRights and ORs in kTdbRightDeepFlush and kTdbRightExclusive when those catalog flags are set. A test should check all four flag combinations. It should also check that a span longer than kTdbRltnIdxVectorSize returns 94, and that the locks are taken in the span's order.